FTP uploads can only reach a server on the standard port. A user whose server listens on another port has nowhere to say so. Typing the port after the host, as in "host:2121", should work, and a plain host should still use port 21. An IPv6 address like "::1" must not be taken for a host with a port.

Today the FTP settings keep a host string, an account, a password and a wait time, so the upload probably always connects on port 21 with whatever was typed as the host. I want one place on FtpSettings that gives the server to upload to, built as an FtpServer (host, port, account, password). That means the settings header has to include the FtpUploadWorker header. Callers that assemble the server themselves still need a look so they switch to this method.

Parsing works like this. I trim the host. I split on the last colon only when it is also the first colon and is not at position 0. A string with two or more colons, such as "::1", stays whole, so bare IPv6 addresses are left alone. The suffix has to parse as an int strictly between 0 and 65536, or the host stays untouched and the port stays 21. Tests should pin down "ftp.example.org:2121", a plain host giving port 21, the password passing through, and "::1" staying as it is.